Reading of current-format table files is duplicated: the legacy-upgrade inspection code parses the data header, field descriptors and index file head on its own, separately from storage's table file readers. Both formats should be read through one shared byte source and one reader. That way the two code paths cannot drift apart.

Today TLegacySource is its own abstract class. It has Size, ReadAt, and DatabaseName and TableName for error naming. Because of that, a TLegacyFileSource cannot be handed to storage's table file reader. So InspectCurrent reads the header with LegacyReadExact, works out the physical record count by hand, and decrypts the field descriptor area and the index head itself. It also keeps a private MatchPassword. Storage almost certainly does the same work already. I want TLegacySource to derive from storage's TTableByteSource and to declare nothing of its own. One file source then feeds both the legacy and the current readers.

This relies on TTableByteSource offering the same Size, ReadAt and name virtuals. I still need to check that in table_file_reader.h. LegacyReadExact and its ZEPRIM_READERR message should keep working unchanged on top of it. InspectCurrent moves over to TTableFileReader, MatchHeaderPassword and ReadIndexFileHead. Tests should pin down the same field list, the same physical record count (including the case of a zero record size), and the same password matching as the old code, for both plain and encrypted tables.